The merge progress dialog only names the current stage ("Aligning", "Reading photo 2 of 3"). It gives no sense of how much of the whole merge is done, and aligning takes far longer than the other stages. Users need an overall percentage next to each stage so they can judge how long is left. The figure must never go backwards.

Right now MainWindow::progressText returns a translated stage string straight from each case of the switch on IQHDREngine::Stage, and an empty QString for anything unknown. I want every stage to carry an overall percent. Stages differ a lot in cost, so a flat split by stage count would mislead. I'll give the engine a static mapping from (stage, index, count) to the percent at which that stage begins. It uses the stage shares measured on the sample brackets, and Reading spreads its 15 over the photos. The weights then live beside the stages in the engine, not in the UI. Reading clamps the index and guards count of zero.

In progressText I'll collect the stage text in each case instead of returning it there. If nothing matched, I still return the empty string. Otherwise I format through a new IDS_PROGRESS_PERCENT message so translators control the layout, and I pass the number through locale().toString. That message needs an entry in the message table. The workflow tests compare exact texts or test equality against stage names. They must switch to prefix checks, and one should pin the full sequence 0, 5, 10, 15, 65, 85, 95 for three photos.